The sysfs reader that the Linux port, power and WMI backends share can only read attributes, so nothing can write a sysfs attribute through it or through the test fakes that stand in for it. Writes should go through the same reader abstraction that tests can fake.

Today the fault-injecting reader in these test trees overrides a const `read` that returns a `SysfsText` holding the text and an errno. When no failure matches the path, it forwards to `file_sysfs_reader()`. Otherwise it runs the registered hook and returns empty text with the error. The shared interface is being reshaped. `read` becomes non-const, fills a caller-supplied string and returns only the errno. A `write` is added beside it, and the real implementation is now reached through `posix_sysfs_reader()` from the renamed header. Because this fake derives from that interface, it has to follow all three changes, or the tests stop compiling.

I keep failure injection on reads only. `write` simply forwards to the real reader, so a test that writes an attribute changes the temp tree for real. On an injected failure I return the error without touching `out`. The real reader clears `out` first, so callers should look at the return code, not the string. I also keep the hook running before the error returns, since tests use it to change the tree mid-read. The tests should pin down that injected errors and hooks still surface as read failures, and that writes reach the files on disk.